In the search window, a screen reader announces the search field and the results list with no name. That leaves blind users guessing what to type and what the list holds. Each should be announced by its purpose: the text being searched for, and the occurrences found in each section.

SearchWindow builds Edit1, a line edit at the top of the window, and ListBox1, the QListWidget of results. Each gets only an object name, and those mean nothing to assistive technology. Neither control has a visible label the screen reader could fall back on. The Search button is fine because its caption "Search" is its name. The two unnamed controls are the problem. I'm giving each an accessible name: "Search for" on the edit and "Occurrences by section" on the list. I'm not adding visible labels with buddies, because the window's layout is hand-placed, and the comment says it should stay as designed. The same pass names controls in the other windows and dialogs, so this fits with them.

The replace controls that open below still need a look to see whether they have names too. A test should check accessibleName() on the Edit1 and ListBox1 children, and ideally the name reported through QAccessible::queryAccessibleInterface.